The achievements test fixture cannot be relied on. The game world's own startup may read the achievements file before the test has written its version, so tests can run against stale cached data or leftover settings. Each test needs to start from the file it wrote itself.

Right now cAchievementsOn::start goes straight to system.synchronize() and then posts an added event for every entry in getAchievementNames(). The world's start can run first and read "game/achievements.xml" through the resource manager before the test has written it. The cached copy then stays attached, and later loads see old content. Event documents and achievement settings left over from earlier steps also remain. The storage load in another file already calls detach(name) before building its cXML, but the fixture cannot rely on that alone for what the world read earlier.

So before synchronizing, I detach that path if an iResourceManager instance exists, which guards against the null case. Then I call clearEventDocuments() and resetAchievementSettings() so no state from the world's own start is carried over. A test should check that an achievements file written by the test is what ends up loaded, and that starting the fixture twice gives the same events.